A package can now carry changed files as deltas under a delta folder, but rewriting a package's update.manifest (for example after re-signing, or after editing data by hand) hashes only the data files. Every delta line is dropped, so an updater would not know which file each delta rebuilds or from which base. Rewriting the manifest should keep a correct, re-hashed line for each delta that is still present. It should fail with a clear reason when a delta file has no known origin, or when a listed delta has vanished and no whole file under data replaces it.

Today WritePackageManifest sets the version, calls HashPackage to fill m.files from the data folder, and then signs and writes the manifest. Nothing touches m.deltas, so any manifest written this way has no delta lines. For a package built with deltas, that silently loses the changes the deltas carry. The size and digest of a delta file can be read from disk. Its base and the target it rebuilds cannot: only the build that made the delta knows them. So the caller has to pass that knowledge in. I add a knownDeltas argument to WritePackageManifest, and a ListedDeltas helper that reads the existing manifest's delta lines (none if the manifest is missing or doesn't decode). A re-sign can then carry them forward.

The matching step goes in a separate HashDeltas. It lists files under the package's delta folder, if that folder exists, and prefixes each path with kDeltaPrefix so it matches manifest paths. It looks each one up in a map keyed by path. It copies the known line, then overwrites sha256 and size by hashing the file as it is now, reusing one 1 MiB buffer and a ProgressMeter. I keep the data and delta hashing separate rather than folding deltas into HashPackage, because HashPackage takes no outside knowledge and its file list means something different.

Edge cases come from the two ways the folder and the known list can disagree. A delta file that isn't in known is an error: guessing its target would be wrong, so the message tells the user to rebuild with ztpack build --delta or remove the file. A known delta that is missing from disk is acceptable if data holds the whole Target() file, because the whole file still carries the change and the line is simply left out. If there is no whole file either, it is an error, since the change would be lost. The byPath map is erased as deltas are matched, so whatever remains afterwards is exactly the missing set. A missing delta folder yields no files, but the missing-entry check still runs. The output follows the order ListFiles gives, not the map's, so it comes out sorted by path, as the header promises, only if ListFiles sorts; the ordering from ListFiles probably needs a look too.

Callers of WritePackageManifest (build, sign) still need a look so they pass the right known list. The header comment should describe the new behaviour. Tests should pin down that re-hashed sizes and digests replace stale ones, that base and target are kept, the unknown-file error, the missing-with-whole-file drop, the missing-without-whole-file error, and that a package with no delta folder behaves as before.